The scan logic for a store reader can't be reused outside the reader itself. This covers turning prefix/start/stop arguments into a range of entries and building the key, value or pair each entry yields. Other code, probably the shard router that fronts several readers, needs to scan the same way without copying this logic. The behaviour and error messages must not change.

Right now the reader's Scan converts prefix, start and stop through a file-local Bound helper. It then computes begin and end with LowerBound plus a PrefixEnd binary search, and clamps end so it is never below begin. The scan iterator's Next builds each item inline. That means the key as str or bytes, a prefetch kLookahead entries ahead when that stays before end, a TryReadObject with a fallback to ReadObject for the error, and either raw bytes or a decoded value. Nothing outside those two files can call this. The router, which probably scans across shards, would otherwise need its own copy.

In this header I declare a small struct holding the three key buffers and their presence flags. It gets a Parse step that fails with the Python error set, and a Range method returning the begin/end pair. I also declare a free ScanItem that takes the reader, the index, end for the read-ahead, the two forms and the path. Next keeps its own duty of stopping the scan on failure by setting pos to end. The header needs utility for the pair and the package api header, probably for KeyBuf. Tests should confirm that prefix combined with start and stop still clamps correctly, that empty ranges still yield nothing, that None bounds count as absent, that an unencodable key still raises the UTF-8 limit error, and that a damaged record still ends the scan with the path in the message.